Choosing the competitions database as a team list is not stopped today, and neither is choosing one of its files (journal, -shm, lock file, journal marker, or a hard link to any of them). The import opens and reads it, and closing that descriptor can drop SQLite's locks. Such a choice should be refused without the file being opened, with a clear message. A plain copy of the database elsewhere should still import normally.

Today ReadImportFile returns only Read, Missing, TooLarge or Unreadable. After the existence check it goes straight to the size check and then opens the file. The opening is itself the problem. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it. So reading the database, or its -wal or -shm, as a team list can leave SQLite's locks gone. Comparing names is not enough, because a hard link such as "equipes.dat" is the same file under another name. I will stat the chosen path and each of the database path plus "", "-wal", "-shm", ".lock" and ".journal-id", and match on st_dev and st_ino. stat opens nothing.

I will expose this check in the header so that ImportTeamsFromFile can refuse early, before asking its questions. I will also add a DatabaseFile status that ReadImportFile returns before its size check, and the caller needs a message for that case. The test should use inotify on the folder to confirm that none of these files is opened. It should also check that a copy in a subfolder is not refused.